When a tape line that is a reference number, a note or a count is recalled, or taken into memory or Copy, nothing is taken, and nothing tells the user so. They may think the action worked. Each of these should beep so the user knows nothing was taken.

TapeSelection::LastTapeEntry strips the count with Tape::WithoutCount. It then looks at the last character of the line. If that is kReferenceMark, kNoteMark or kCountMark, it quietly returns an empty string. A value starting with '*' is handled differently: it shows an error through ShowErrorMessage. So the too-large case speaks up, and the non-amount case gives no sign at all. Recall, the memory keys and Copy probably all get their value through this one function, so that is where the silence comes from. A beep there covers every caller at once, and I don't need to add it at each call site. A note is not an error, so I'll use messages_.Beep() and not an error message. That keeps the message list empty.

I'll make the guard a block that beeps and then returns empty. The empty line and the out-of-range index keep returning with no beep. The Note test should double-click the line and check the entry stays empty. It should press "a" and check memory is unchanged. It should run Copy with choice 'S' and check the clipboard stays nullopt. Then it should expect exactly three beeps and still no errors. I still need to check that no caller beeps a second time on an empty result.